In tiktop, the code that opens, reads and closes AREAS.CTL and each FILES.BBS is written out by hand, with its own try/catch and its own messages. The other tik tools share the same open-report-read-close steps, and tiktop's copy can drift from theirs. Several names are also out of style: INSTRUCTIONS, VERSION and DELIMITERS. The "64 characters" in the list-name message is a typed literal, and the /S delimiter pairs are kept as a second table next to the counter field's. tiktop should behave exactly like the other counters: same messages and usage stop, file always closed on error, one source for the limit and for the pairs.

Today `ReadAreas` builds `settings.directory + "\\AREAS.CTL"` itself. It refuses to open a name longer than `kNameMax` and reports "at most 64" to diagnostics. On a failed open it reports the host path and reason taken from `TakeIoFailure`. It prints "Unable to locate AreaFile - " with the name cut to `kNameMax`, then calls `INSTRUCTIONS`. After that it reads lines of up to `kAreaLineMax` in a loop that calls `CheckBreak`, closes the handle in a catch-all before rethrowing, and checks the final close against `kAreaClose`. `ReadList` has a second hand-made try/catch around its `TextReader` loop. None of this is specific to tiktop. The project already has shared helpers for exactly this sequence, so the local copies are the cause of any drift.

I hand the area file to the shared input path. I describe it once with its diagnostic label, "area file", its console prefix, "Unable to locate AreaFile - ", and a usage callback. Then I let the shared open-or-usage call and the shared line reader do the work, with `kAreaRead`, `kAreaClose` and `kAreaLineMax` passed through unchanged. The callback's second argument is a flag I have no use for here; each line just goes to `areas.Take`. I still need to look at whether the shared reader checks for a break between lines as the old loop did, whether it cuts the console name at the limit, and whether it words the too-long case the same way. If it does not, tiktop's visible output changes, and I should know that before tests pin it.

For `FILES.BBS` the open stays local, because the lock, the skip-and-continue on failure and the "Reading" line are tiktop's own. Only the cleanup changes: an owning wrapper takes the handle, so a throw from `NextLine` or from `top.Offer` closes it without a catch block. The normal path calls its `Close()` explicitly so that `CheckIo` still sees the result against `kListClose`. The wrapper must not close the handle a second time after that call. I think that is its contract, but I will confirm it. The local `kNameMax` goes away, so the limit `ReadList` still uses has to come from the shared side. The list-name message then prints `std::to_string(kNameMax)` and no longer hard-codes 64.

I could keep the local try/catch blocks and only fix the names. That leaves two copies of the close-on-error rule and the open-failure wording to maintain, so I would rather converge now.

The renames reach the header, the start-up file and the entry reader. `INSTRUCTIONS` becomes `ShowUsage` and stays `[[noreturn]]`. `VERSION` becomes `kVersion`. `DELIMITERS` becomes `delimiters`, both in `Settings` and as the `ReadListEntry` parameter, where the single-letter `L` also becomes `at`. The delimiter default and the /S styles move to the counter field's `kDefaultDelimiters` and `DelimitersOfStyle`, so tiktop and the counter agree on one table. An empty pair now means a bad style, which covers /S0, /S5, non-digits and values longer than one character.

Tests should cover these points:
- A missing AREAS.CTL still prints the locate line and the usage text, then stops.
- An over-long list name is passed over with the limit printed from the constant.
- A read that throws mid-list leaves no handle open and does not close it twice.
- The default pair and /S1 through /S4 map to the same pairs as before, and /S0, /S5 and /S12 are rejected.
- A break during the AREAS.CTL read still stops the run, if the shared reader supports it.